When a number token does not fit the type the caller asked for, the reader reports overflow but cannot then return the token as text. Its body has already been consumed, so a caller that falls back to reading characters gets nothing useful. The problem affects both text numbers and binary numbers, including binary numbers inside a packed run, where the elements after it must still read correctly. Reading a binary number as text has a related header problem. The first character count returned for a token can also include a stale delivered value from the previous token. Overflowing numbers should re-read cleanly as text, with correct counts.

Today, when `state->dispatch` answers `QVNUMERIC_OVERFLOW`, `NumberFromText` and `NumberFromBinary` call `reread_as_text` with only the error code. By then the text has been gathered into `text`, or the bytes into `bytes` through `QVNoteSizeGetAllTheData_`. Those bytes are gone from the source, so there is nothing left for a text read to deliver. I am widening `reread_as_text` so that it receives the token type, the body pointer and length, and the packed run as it stood before the token was read. It can then give the body back and have the token read again. I prefer this to having `reread_as_text` re-fetch from the source, because the data simply is not there any more. The caller already holds exactly the bytes that were consumed.

The packed run needs care. Reading a binary element advances `state->packed_run`, so in `NumberFromBinary` I capture `run_before` before the data is fetched. That way the restored token is followed by the rest of the run, not by the run already stepped past. A text number has no run to restore, so it passes 0. The header declaration and its comment change along with the call sites.

`ReadTextHeader` currently treats `binary_number_as_text` and `getlen` as alternatives: one or the other. A binary token turned into text probably still needs its length field read afterwards. So I will call `binary_number_as_text` first, when the token is binary, return on its error, and then always call `getlen`. The converter fields are set only after both succeed. Another file now exports `decode_len`, probably for use by the rereading path, and `QueueWriter::Text` lets escaped text count its own characters. Whether these fit together still needs a look.

In `QVGetCharacters_`, `before` comes from `c.delivered`. When the converter's step is `QVREAD_INSIDE_TOKEN`, it has delivered nothing of the new atom yet, so a leftover `delivered` value would make `*count` wrong. In that case `before` should be 0.

Tests should cover several cases: an over-long integer in text read as a 32-bit int and then as characters, returning the original digits; a wide binary number read into a narrower type and then as text; the same binary case inside a packed run, checking that the following elements still read; and the first `*count` from a character read after a previous token.